Campaign creation is supposed to load the asteroid and nebula files that match the machine's stellar detail setting: the high-detail files when high detail is on, the low-detail files otherwise. The creation tests do not check this. Their test campaign gives the same filename for both details, so creation passes whichever file it reads. I want tests that show creation reads only the files for the chosen detail, and fails when one of those files is missing. A mix-up here would go unnoticed, because the test data cannot tell the two details apart.

Campaign_Data builds the campaign's key–value table from a Trio. It hard-codes the four stellar object entries: Asteroids.txt for both the low and high asteroid filenames, and Nebulae.txt for both nebula filenames. Every creation test therefore points low and high detail at the same real file. If creation read the wrong one, or read both, no test would notice. The machine already has a Stellar_Detail_High setting on run.w.machine, but nothing tests that it decides which pair of files is used.

To make the two details distinguishable, I'm adding four strings to Trio: asteroids_low, asteroids_high, nebulae_low and nebulae_high. They default to the filenames used today, so every existing test builds the same campaign as before. Campaign_Data reads them through c_str(). Trio is passed by const reference and the table is built inside the function, so those pointers should remain valid while the table is used, but I should confirm the table is not kept beyond that call. I also split the Bitmap Effects entry onto its own line so the four stellar entries line up.

One alternative is to write distinct low and high files with different contents and then inspect what got loaded. That needs new fixture files and knowledge of how loaded stellar types can be observed. It is simpler to point the unwanted files at a name that does not exist, such as "Missing.txt", and use Create's boolean result. If creation succeeds even though the other detail's files are missing, it never opened them. If creation fails when one of the chosen detail's files is missing, it does open that file.

The new test TheStellarDetailOptionChoosesTheAsteroidAndNebulaFiles runs six cases, three per setting. With high detail, it succeeds with both low files missing, and fails with either the high asteroid file or the high nebula file missing. The low-detail cases mirror these. Testing each of the chosen files separately catches a loader that reads one kind from the right detail and the other from the wrong one. Each case uses a fresh Creation_Run, creates the Campaigns/Trio directory, and sets Stellar_Detail_High before calling Create. The failure message prints the detail flag and Error_List so a failing case can be identified.

C++20 designated initializers must follow declaration order. asteroids_low comes before nebulae_low, and asteroids_high before nebulae_high, so the case initializers are valid. The other Trio fields keep their defaults. I still need to check whether the creation code already respects Stellar_Detail_High for both kinds of file. If it reads a fixed pair, or always reads both, then the creation code has to change too, and this test is what pins down the required behaviour.